The reversal patch tables for stages 21, 22 and 57 give their SNES bus addresses as bare integers, and their static_asserts pass bare integers to LoRomToOffset. Elsewhere the project is moving to a distinct SNES address type with the `_snes` literal, so that bus addresses can no longer be confused with image offsets or other plain numbers. This file should follow suit. Every patch address and every checked address should be a typed SNES address. The patch bytes, the patch targets and the image offsets they map to must stay exactly as they are today.

Right now the file defines byte arrays such as kA0 through kA11, kB0 through kB3 and kC0 through kC3. It groups them into three constexpr std::array<BytePatch, N> tables: kStage21Patches with 12 entries, kStage22Patches with 4 and kStage57Patches with 4. Each entry pairs a LoROM bus address, like 0x83D2DC, with its byte array. A trailing comment on each entry gives the image offset. static_asserts then check a few of those addresses through LoRomToOffset, for example that 0x83D2DC maps to 0x1D2DC and 0x84FFB5 to 0x27FB5.

The need comes from the wider move to a SnesAddress type. Other files in the same change already use it. The candle patch tables write {0x80E08E_snes, kCallPicker}. The layout and object code now takes SnesAddress values and builds them with helpers such as SnesAddress::InBank and WithLow16. That suggests BytePatch's address field now is, or is becoming, a SnesAddress, and that LoRomToOffset takes a SnesAddress. If so, bare integers in these tables either stop compiling or lean on an implicit conversion that the new type exists to remove. I still need to check BytePatch's definition and LoRomToOffset's signature to be sure which of the two applies.

The fix is purely mechanical. I add the _snes suffix to every address in the three tables and to every address literal in the static_asserts. That matches exactly what the candle patches file does, so the patch headers read the same way throughout the project. I considered wrapping each address in an explicit constructor call, but the literal is shorter and already in use. Keeping a uint32_t field and converting at the point of use would defeat the type.

I leave everything else alone. The byte arrays, the entry order, the table sizes, the image offset comments and the expected offsets in the static_asserts all stay the same. The right-hand side of each comparison, such as 0x1D2DC, is an image offset, so it stays a plain integer. The static_asserts then keep doing their job under the new type: they prove that the typed literal maps to the same offset as before. That guards against the literal operator masking or altering bank bits. All the addresses here sit in banks 0x82 to 0x86 with low words at or above 0x8000, which are ordinary LoROM addresses. The two stage 21 entries at 0x83D2DC and 0x83D2DD are one byte apart, and that spacing is unchanged.

The literal operator and the LoRomToOffset overload must be constexpr for the tables and asserts to keep compiling as constant expressions. Whatever applies these tables, presumably by iterating over BytePatch entries and writing the bytes at LoRomToOffset(address), should need no change if it already goes through the typed field. The include for the SnesAddress definition has to be reachable from this header, probably through the same header the candle patches use. I should confirm that rather than assume it.

For testing, the static_asserts are the main pin: they must still compile and hold. Beyond that, a test applying each stage's patches to a blank image should find the same bytes at the same image offsets as before. For example, kA0 should land at 0x1D2DC, kB1 at 0x27FB5 and kC1 at 0x37FD0. That shows the type change did not move any write.